A thin multipole (zero length) can return a non-finite or meaningless field when it is queried exactly at its position (z = 0). A zero-length magnet should act only through its kick, so any field query on it should return zero. Anything that samples element fields should never see infinities or NaNs.

Today Multipole::get_field leaves its normal path when z < 0, z > mm_per_m * L, or the point is outside half_width or half_height. When L is 0, the point z = 0 passes every one of these checks. The code then goes on to evaluate the field series. It probably scales the coefficients by 1/L, the same way the Sextupole divides strength by L. For a thin element that gives inf or NaN for a point inside the aperture. The thin element's real effect is its kick, so there is no physical field region to report.

The simplest fix is to treat L == 0 as "outside" in the guard that already exists, so get_field returns two zero vectors. I prefer this to special-casing the division or giving the element a nominal length, because that would invent a field that the kick already accounts for. The same guard goes into Sextupole::get_field, which has the same division by L. A test should query a thin multipole and a thin sextupole at z = 0 on axis and check that both fields are exactly zero. It should also check that thick elements keep their field unchanged.